Too many key differences between the two runtimes end up in the "other" class, which should hold only the cases we cannot explain. Three common patterns need their own treatment. A key can be named by another symbol and also report another character. A key can report a different non-zero scan code, as KP_Decimal does with Num Lock on. A spare key can report lines in one runtime and nothing in the other. Each should get a fitting class, so the survey of every keymap shows real anomalies rather than burying them among known differences.

Right now `row_kind` compares two report lines and gives up early. When the names differ and the unicode differs too, it returns `unexplained` at once, even when the scan codes match, so the line is plainly the same key. When the names match but both scan codes are non-zero and different, that is also `unexplained`. Then `classify` maps any `unexplained` row to `DifferenceClass::other`. A key whose rows are both `position_name` and `character` can only get them from different rows, and `classify` sends it to `other` as well. The test table lists these cases under "no rule", with another key's scan code, a name and a character at once, and a line more.

For renamed keys I'll reorder the checks. A renamed modifier pair still counts as `modifier_name`, but only when the unicode agrees. Otherwise a rename with the same scan code is `position_name`, ORed with `character` when the characters differ. A different scan code under a different name stays `unexplained`. In `classify`, a character difference that comes with a position rename is then just a character difference: `character`, or `altgr_character` when AltGr is involved. The header comment on `character` should say the key is often named otherwise too. The U13D9 case, SDLK_UNKNOWN against SDLK_4 on scan code 0xd with different characters, should then classify as `character`.

For scan codes, I'll add a new `other_scan` bit for two different non-zero codes under the same name, and shift `unexplained` up to 32. I could fold this into `scan_code` instead, but that class means "one side reports 0", and mixing the two would blur the survey. So there is a new `DifferenceClass::other_scan_code`. `classify` returns it only when `other_scan` is the only kind present. Combined with a character difference, or with any other bit, it stays `other`, because I have no evidence yet that those combinations are one phenomenon. The enum, `difference_class_count` (now 13) and the `class_names` table all have to grow together. The `static_assert` will catch a missing table entry, and the new entry's id reads "other_scan_code".

For spare keys, I'll check up front whether exactly one side reported no lines, and return `spare_keycode` if so. The existing spare branch looks for key lines on each side and probably was not meant for an empty report. An early return keeps that branch unchanged for the cases it already handles. Two non-empty sides still go through it as before.

Tests should pin down several cases. U13D9 gives `character`. KP_Decimal with Num Lock gives `other_scan_code`. A spare Alt_R with an empty second report gives `spare_keycode`. The remaining cases should still give `other`: a KP_Decimal line with both a different scan code and a different character, an ISO_Level3_Shift+q case where one runtime has extra lines, and the existing case with a missing line. These guard against the new rules leaking into them.